The info panel window lists the database, the master, the start time, the interfaces and the sensors, but it says nothing about the web console. Operators cannot see where the console is listening or which certificate fingerprint to check. While the console runs, the panel should show its address and fingerprint. While the console is off, those lines should be hidden.

InfoPanelWindow currently builds a QFormLayout in its constructor from the labelled lines and keeps the labels in labels_ and the value labels in values_. refresh() fills those from the model's lines. Nothing in it covers the web console. I'll add two more label/value rows for the address and the fingerprint, kept in webLabels_ and webValues_. The values are selectable by mouse so the fingerprint can be copied. In refresh() they are filled from lines.webConsoleLines(), and each row is shown only when that list has an entry for it. Hiding a row needs form->setRowVisible(), so the layout must outlive the constructor. That means keeping it as form_ and forward-declaring QFormLayout in the header. Hiding the rows reads better than leaving two blank rows.

The edge cases are a list shorter than two entries and the console switching off after it was on. In both cases the text is cleared and the row is hidden, so nothing stale stays on screen. For tests, I'll add webConsoleValues(), which returns only the non-empty values. A test should check that it is empty while the console is off, and that it holds the address and fingerprint in that order while the console runs.